The play-plan page on the timer task manager shows the plan name exactly as the server sends it. A very long name can stretch the label and push the page's layout far past the screen. The name should show within a bounded width, without changing the stored text.

Today slot_showTaskList(int id) looks up the plan with ZnSchemeList::findScheme and puts the decoded name straight into fSchemeNameText with setText, or an empty string when the id is unknown. Nothing limits the length. Because the text comes from the server, a label sized to its contents grows with whatever arrives. The system title in the info center has the same problem, and it is being given the same treatment.

Rather than clip or elide by hand at this one spot, I route the text through the shared ZnServerText::showInLabel helper, passing the label, the text and a width. Giving it a named constant, kPlanNameWidth of 480, keeps the page's limit visible and matches the title's. The unknown-plan case still passes an empty string. I should check that the helper behaves sensibly for empty and short names. A test should pin down that a short name shows unchanged, while a huge one keeps the label within the width.